The test suite assumes Linux. It measures a clock offset from an NTP reply to within 20 ms and counts on the kernel stamping the reply's arrival. On Windows (and under Wine) the reply's time is taken only when it is read, so these checks fail there. The tolerance should fit the platform.

Today the offset check in the reply test is a flat 20 ms. That bound holds on Linux because the kernel stamps a reply when it arrives, so a reply that sits 200 ms in the socket still gives the offset of its arrival. Elsewhere the time is taken when the reply is read. The measured offset can then be off by up to half the round trip, and that round trip includes the wait to be read. Tests in other files will need the same allowance, such as the NTS test against chronyd through a relay, which probably has its own offset check. So I want one shared helper in the support header rather than the same arithmetic repeated in each test.

The helper, offsetToleranceMs, takes the reply's round trip in ms and returns 20. When QSysInfo::kernelType() is not "linux" it adds roundTripMs / 2. Making it a function of the round trip keeps Linux exactly as strict as now, while elsewhere the allowance grows only by half the reply's measured delay.

The reply test also has to skip the 200 ms sleep off Linux and drop its round-trip bound of under 100 ms there. Its separate check on the server's time at hand-over is not an offset check, so it widens by the whole round trip instead of half.